When a print problem message names the CUPS server, any local socket is shown as "localhost". That is only right for the system's own socket. A user who pointed CUPS_SERVER at their own socket should see that path, so they can find the server they actually set.

Today CupsServerName resets to the configured server and reads cupsServer(). Any value starting with a slash becomes "localhost". Otherwise it returns the host, appending ippPort() when that port is not 631. The slash rule is too broad. A per-user socket such as one under a home .cups directory is reported as "localhost", which hides the setting the user made. I considered checking only the current socket location, but both /run/cups/cups.sock and /var/run/cups/cups.sock are the system's own socket. Both should still read as localhost, and every other path should come back unchanged. The host branch stays as it is.

The test belongs with the connection tests. It sets CUPS_SERVER for each case and compares the result of CupsServerName. The cases are both system socket paths, one user socket path, a bare host, and a host with a port. Since cupsSetServer(nullptr) is called first, the environment variable should probably be re-read on each call. That needs confirming. In the host-with-port case, I also need to check how cupsServer() and ippPort() split the port so that the expected name comes out.